The cycle command in quorin-cli is the only place that can turn the names given on the command line into entries of the data file's equipment and fault-type lists. It matches names without regard to letter case, keeps list order, and refuses unknown names. A new reliability command, covering MTBF, MTTR, Weibull fits and trends per fault type, needs the same selection and the same refusal. Its error messages should name that command, not "cycle".

At present the cycle command's file has a private helper, chooseEntries, in an anonymous namespace. Given no names, it returns the whole list. Otherwise it marks each list entry that analysis::sameKeyText finds equal to one of the names, so several names can land on the same entry and one name can match more than one entry. The result keeps list order, not the order the names were given in. The first name that matches nothing prints "quorin-cli cycle: no WHAT 'NAME' in the data file" and returns false, which runCycle turns into kExitUsage. The command name is hard-coded in that message. Copying the helper into the reliability command would leave two copies that could drift apart.

I am moving the helper into the shared CLI support code as chooseListEntries and giving it a command parameter, so the message reads "quorin-cli %1: no %2 '%3' in the data file". Its header comment states that message format. The support file now has to include analysis/CycleStatistics.h to get sameKeyText. runCycle passes "cycle", so its behaviour and its text stay exactly as before. A test should check four things: an empty name list selects everything, case-insensitive matching works, output keeps list order with no duplicates, and an unknown name gives the exact message with the command's name plus the usage exit code.